Menus don't respond to the keyboard. The menu step does nothing. Scripts can't define buttons, keep the focus between them, or register the key pairs and controllers that move focus. A level change also leaves no clean focus state. The goal is for script-built menus to be navigable by keyboard, with Lua functions to create buttons, link them, pair keys and set focus, and with focus cleared on a level change.

Right now Game::menu_step is an empty body. The comment in reset_for_level_change says that AI states, the player and the menu focus will join there later. So nothing owns the focused button or a keyboard controller for menus. I'll give Game a unique_ptr to a MenuInput object, created in init right after the camera is set up and before ScriptHost starts. That ordering matters because the init script will probably call create_button and set_focused_button right away. menu_step forwards to menu->step(), and reset_for_level_change calls clear_focus(). Both null-check menu, since either could run before init or after shutdown.

In shutdown I reset menu->controller explicitly before dropping menu, after the renderer goes. The controller is probably registered as an input listener, so I want it torn down deterministically at that point. The Lua side also needs add_input_listener, upload_controller, create_button, button_dependencies, add_vk_pair and set_focused_button in the function table. The FunctionTable test should check that all six are registered.